When a handheld sends a count table (CONTAGEM.DBF) whose header the dBase engine refuses, for example a record length that does not match its fields, the exchange session should not break or lose anything. Today such a table can probably end the session abnormally or leave the handheld's counts at risk. Wanted: the session ends normally, the log carries the engine's own message and says where the received counts were kept, and the handheld's table is not emptied. A table whose first field has no name is still valid and must be exported as usual.

The received count table goes through the export steps after a session, and the handheld's copy is then emptied. If the engine refuses the header, opening the table raises. I suspect that error either escapes to the window (the test counts `EscapedErrors`) or the emptying still happens, so counts could be lost. The export path is being reworked so each export reports success, and a table whose exports do not all succeed is moved to a dated kept name that no later session overwrites. A refused header has to follow that same path. Special-casing header errors elsewhere would just duplicate it.

So the refusal should be caught where the exports run and logged as the engine's text ("Table Header for … is invalid"). The table is then kept as CONTAGEM-yyyymmdd-nn.DBF with the "Exportação incompleta" line naming it, and the session closes with the usual end line. The handheld's file must keep its bytes: no emptied table goes back. The kept file must hold exactly the bytes received, not a rewritten copy. Header checking should also not be made stricter than needed. A first field whose name starts with a zero byte is something other programs can write, and refusing it would push good tables into the kept pile.

The test corrupts byte 10 so the record length is 40 against 31 bytes of fields. It checks four things: no escaped error, the engine's message in the log, the end line second to last with the kept-file line two lines above it, and unchanged bytes both on the handheld and in CONTAGEM-20261207-01.DBF. Then it zeroes byte 32, the first field name's first byte, and runs a second session. That session must empty the handheld table, write the expected IE120701.TXT rows, and create no -02 file.